Submitting a problem, testing it, or running a demo only starts the solver detached, and nothing waits for it. The user sees no output and learns nothing of how the run ended. Runs should show their progress in a console that belongs to the main window. The form should also get the outcome back, so it can move on to pausing, enabling plots or saving.

Today DesktopLauncher::startCommand splits the command line into a flat word list, takes the first word as the program, and calls QProcess::startDetached with an empty working directory. That is enough for opening things in the background. It gives no way to wait for a run, watch its output, or learn how it ended. The form's run and demo handlers need all three, and they need them through the launcher.

I am changing splitCommandLine to return a CommandLine with program, arguments and workingDirectory. I pass it QDir::currentPath(), so detached starts also get an explicit directory. An empty program still yields 0. I am adding runAndWait, which hands the CommandLine to a RunConsole parented to parent_ and returns its RunOutcome. I put it on the launcher rather than in frmMain so the form stays behind the RunForm interface. For parent_ to be the form, main has to call launcher.setParent(&form). I still need to check that parent_ is set before any run starts, and how the console behaves if it is not. Tests should pin down that split: the program, the arguments, and the working directory defaulting to the current path. They should also cover the empty-command case.